updtool copies file paths, and error messages that can contain paths, straight onto the terminal. A file name holding control characters (an escape sequence, a bell, a newline) can retitle the terminal, change its colours or split one message across several lines, so what the user reads is no longer what the tool meant to say. Whenever updtool reports a path or such a message, in verify, info, sign, key generation or image building, it should show control characters and backslashes as visible escapes. Each report then stays on one readable line and still tells apart the bytes of the name.

Every report in updtool that names a file, apart from the password prompt for the secret key, passes the name through unchanged. That covers "exists already; give --force", the refusal from keyPairPlacesRefused, "cannot read data file", the sign and info lines, and the verdict string built for verify. The same goes for the `error` strings that come back from readPassword, readFile, writeFileAtomically, buildImage and the data-file readers. Those messages probably quote the path they failed on, so escaping only the bare path arguments would leave the same bytes arriving through the error text. I want one small helper in the file, `shown`, and I want to route both kinds of string through it at each place they are written to `err` or `out`.

An escaping routine already exists: OutsideText::toPrintable. It first makes the text valid UTF-8. Then it writes C0 controls and DEL as \xHH, doubles the backslash, and writes the C1 range, which arrives as a 0xC2 lead byte followed by 0x80 through 0x9F, as \u00HH. That is exactly the behaviour I want. It is an inline function in that header, though, built on OutsideText's toUtf8. I would rather not have updtool depend on that header just for this. Copying the loop would leave two versions that could drift apart. So I move the body into TxtParser as toPrintable (const char*, size_t), built on toValidUtf8, declare it beside toValidUtf8 with the same description, and reduce OutsideText::toPrintable to a call into it. Callers of the old function keep the same results, and updtool includes TxtParser.h and calls the shared one.

Some edge cases follow from that order of steps. A lone 0x9B byte in a raw path is not valid UTF-8, so toValidUtf8 replaces it with U+FFFD before the escaping loop sees it. Only a C1 control that is properly encoded reaches the \u00 branch. Backslashes are doubled so that a name that really contains the four characters "\x1B" reads differently from one that contains ESC. The password prompt for the secret key already builds its text with updsig::printable, so I leave it alone. I also need to check that none of the error producers already escape the paths they embed. If one did, running `shown` over its message would double the backslashes.

The verify path builds `verdict` as path plus ": " plus failure, and another part of the tool prints that string later. I escape the path where the string is built, not where it is printed, so the verdict already holds the printable form. The "ok: " branch holds no path, so it needs nothing.

Beyond the helper and the calls, the header and source of TxtParser gain the function. The OutsideText header also changes, because it now forwards to TxtParser and so depends on it.

The test should create a file whose name has a title-setting OSC sequence ending in BEL, a colour CSI, and a newline before "red.upd", filled with content that fails a check. It should then run both verify and info on it. Across the combined stdout and stderr there must be no raw ESC or BEL, and the escaped form e\x1B]0;TITLE\x07\x1B[31m\x0Ared.upd must appear. That confirms the name is escaped and that the newline turns into \x0A rather than breaking the line.